Starting a symbol session that invades the process is still slow, even with deferred loads on. Every module's file is opened and read at start-up, and the crash handler's warm-up then looks up a symbol for every frame. A program that never crashes pays this cost for nothing. Invading should only note which modules the process has. Their files and tables should be read the first time a lookup, module query or refresh needs them. Until then, those modules must still count as loaded, so loading one again succeeds and changes nothing, just as it does today.

Right now, SymInitialize with InvadeProcess opens a report, calls ReportLoadedModules and reports every loaded module to the dwfl session straight away. SYMOPT_DEFERRED_LOADS only postpones reading each module's symbol tables. Reporting a module already opens and reads its file, so even a deferred session touches every module at start-up. The crash handler's Install adds to this, because WarmUp calls SymGetSymFromAddr64 on each captured frame. What the warm-up really needs is one unwind, so the unwinder is ready before a crash. Symbol lookup is not signal safe anyway and belongs to the report.

My plan is to split invading into two steps when deferred loads are on. At initialisation I walk the modules with ForEachModule and keep only the path and base of each one in a list on FSymbolEngine. That is cheap and reads no files. I keep only absolute paths, which are the ones that can be opened later. The first call that needs the session's modules reports the whole list in one go and then clears it. Those calls are SymGetSymFromAddr64, SymGetLineFromAddr64, SymGetModuleInfo64 and SymRefreshModuleList. I will put that step in a helper that checks the session first and then flushes the list, so each of these entry points changes by a single call. Without deferred loads, the existing report-everything-now path stays as it is.

The flush has to use dwfl_report_begin_add, not dwfl_report_begin. Between initialisation and the first lookup, a caller may have loaded a module at some other base with SymLoadModule64. A plain begin would probably drop any module that is not reported again. The add form keeps what is already there and appends the listed ones. I use ReportModule for each entry, so a listed module ends up exactly as an immediately reported one would, including the table loading that ReportModule already does.

The subtle part is SymLoadModule64. It returns 0 with ERROR_SUCCESS when a module already sits at that base. A listed module is not yet in the dwfl session, so ModuleAt would miss it. The call would then report the module a second time, and the later flush would report it again. So the "already loaded" check must also look in the list by base. Matching by base is correct here because a module is identified by the address of its first loaded segment, as the process-status functions name it. SymCleanup must clear the list along with the session, or a later session would inherit stale entries. A linear scan of the list is fine, since it holds one entry per loaded module and empties on first use.

The options are read once, at SymInitialize. If they change afterwards, the list still gets flushed on the first lookup, which gives the right result either way. The crash-handler side goes with this change. WarmUp keeps the one capture but drops the per-frame symbol loop. The comments in the crash handler and the stack walker header need rewording: symbol lookup now runs only while a report is being written, and the warm-up only lists modules and prepares the unwinder.

A test should run both with and without SYMOPT_DEFERRED_LOADS. Right after initialisation and before any lookup, SymLoadModule64 on the executable's base must return 0 and set ERROR_SUCCESS. After that, the symbol name, the module info (base and image name) and the source line of a known function must all resolve correctly. That shows the listed modules count as loaded and are fully reported when first needed.